The download stall tests no longer get a shortened wait limit from the environment. The suite runs as root, and for root the environment value no longer shortens the limit. The stall cases need a short limit again, and no test should leak it to later ones.

Today each DownloadStall case that has a limit holds a ScopedEnv that sets WAIT_LIMIT_ENV to c.limit for the length of the case. The test runs as root, and for root only the in-process test seam, setWaitLimitForTests, shortens the limit now. So the environment value has no effect, and the stall cases would wait for the full limit. The child-process tests (the spawner, command capture and download-in-child cases) are moving to the seam too. I use the seam here instead of the environment. I wrap it in a small local struct whose constructor sets c.limit and whose destructor calls the seam with nullptr. That way a failed assertion cannot leave the shortened limit set for later tests in the same process.

The struct needs to cope with cases where c.limit is nullptr. I am assuming that passing nullptr to setWaitLimitForTests means "no override". That still needs a check in the seam itself. Once ScopedEnv is gone, its include is unused and can be dropped. The test should still pin down that a download ends only after nothing arrives for the shortened limit.